The per-run history CSV has only the eight history statistics: year, max and min fitness, population, births, deaths, age and fitness deaths, and average fitness. A run's diversity is measured as a count of distinct chromosomes and a diversity value, but neither reaches the CSV. Anyone who wants to plot how diverse a run stayed over the years cannot do it from the file. When diversity was measured, the CSV should carry those two values per year as extra columns. When it was not measured, the file should look exactly as it does now.

Today `formatHistoryCsv` writes a fixed header and, for years 0 through the smaller of `lastYear` and `history.size() - 1`, one snprintf'd line per year that ends in a newline. `HistoryCsvFile::write` just forwards to it. The run's diversity is a separate `std::vector<Diversity>`, not part of `History`, so the formatter has no way to see it. The year aggregate is getting the same treatment: its `addRun` takes an optional `const std::vector<Diversity>*`, where a null pointer means "not measured" and entry y belongs to year y. I'll use that same convention here so callers pass one thing to both places.

I'll add the pointer parameter to both `formatHistoryCsv` and `HistoryCsvFile::write`. The header and its optional suffix move into constants in an anonymous namespace. The two columns, distinct and diversity, are appended only when the pointer is non-null, so files without diversity keep the old header and old rows exactly. The year line loses its trailing newline, the optional columns follow, and the newline is added last. I reuse the same 160-byte buffer for the extra columns. Diversity is printed with four decimals and distinct as an integer. I'm adding a parameter rather than an overload because the aggregate already does it that way. Callers and the declarations in the header still need updating. Whether a default argument fits there is something I still have to check.

Edge case: the vector may be shorter than the history. For those years I write two empty fields (",,") so every row keeps the same column count, and I never index past the end. Tests should cover three things. A null pointer must give output identical to today's. A full vector must give the extra header and the right values. A short vector must give empty trailing fields for the missing years.